The sensor setup window has several problems with entered values and with the search. With the port closed, a write button whose field holds a bad value (new station address, update time, send interval, temperature or humidity offset) should do nothing at all, but today the field is checked and complains first. The offset fields accept far more than the sensor can take, and their error text quotes the wrong range. The station-address error for the write does not say it is about the new address. During the automatic baud search, a new message box can open while another is still showing, and the search keeps running behind it.

Each write button now works out its value before write is called. For example, Command21 calls number(fhGPRSaddr, 0, 65535, "站地址") right in the handler, and Command3 and Command9 call tenths first. So a refused entry raises its complaint even when the port is closed. When the port is closed, the user should hear about the port first, or, as the closed-port test expects, nothing about the entry. Checking the port inside each handler would repeat the same test everywhere. Instead, write will take a callable that returns std::optional<int>, and write will call it only once it knows the port is open. I am keeping a plain write(reg, int) overload for handlers like Command6 and the protocol write, which pass a ready number.

tenths currently returns uint16_t, and its message allows -3276.8 to 3276.7. That is the range of a whole 16-bit register in tenths, not what the offset really allows. I am narrowing it to -12.8 to 12.7 and returning int. The message becomes "温度偏移值必须是 -12.8 到 12.7 之间的数值。", with the humidity wording to match. The bounds are inclusive. 12.7 and -12.8 must pass, and 12.8 and -12.9 must be refused. Because the value is in tenths, I have to compare after scaling so that float rounding cannot let 12.8 through. The write-address label becomes "新站地址", since that field holds the new address, not the one being talked to.

The search is the subtler part. A real message box runs its own event loop, so the search timer (Timer2) keeps firing while a box is open. The next rate gets tried, and say() can be entered again, which stacks one box on another. The tail of the search can also run behind the box, so text probably lands after the "found" line. say() has to hold the search while the hook is running and let it go on once the box closes. Then each rate shows exactly one box, and the last one is either "未找到" or the found rate.

The test for this needs a message hook that acts like a blocking box. It counts how deep it is nested and moves rt forward 2000 ms while "open". The test picks a port that is not there (COM5) and runs the search. It checks that the nesting never goes past one, that twelve messages appear (one per rate, then "未找到\n请确定硬件连接是否正常\n"), and that Timer2 ends up disabled. A second fixture has a sensor at 19200, and the test checks that the monitor ends with "使用19200波特率连接" and nothing after it.

The closed-port test also sets bad values in fhGPRSaddr, tadjust and SNEDTIME before clicking, to show that the port check comes first. The refused-entry table gains the two new offset cases. Separately, I am giving the monitor tab stops about three digits wide, so a frame's bytes stay on one short line.